Two places decide separately what "nothing is pending any more" means. The form keeps its own local list of files to delete: the continue marker and the two registry snapshots. The inspection run, on success, deletes the same three files with its own loop. If one list gains or loses a file, the other can silently drift. I want one shared definition of ending a pending run, used by both, with the same files removed as today.

Right now the form file has a file-local EndPendingRun that deletes runfiles::Continue, RegBefore and RegAfter from the data folder. TooManyFiles, Tomaru1 and the "don't resume" branch of Continue all call it. RunInspection repeats that loop after a successful run, building each path with InData(request, done). The drive snapshots are deliberately left alone in both places. That rule already lives in the form's comment and should stay true. The files themselves are defined in the runfiles namespace, so that is where the rule for ending a run belongs. I'll add EndPendingRun(dataFolder) there, joining names with JoinPath, and move the comment to the header. Then I'll drop the local helper and the inline loop.

Callers pass the folder explicitly: DataFolder from the form, request.settings.dataFolder from the inspection. This keeps the helper free of form or request state. The form's InData helper stays, because Continue still uses it to delete only the marker after asking about resuming. The failed-waiting path in RunInspection must not call the new function, since the marker stays there on purpose. A test should create all three run files plus a drive snapshot in a temp folder, call the function, and check that only the three are gone. It should also check that missing files cause no trouble. JoinPath probably matches InData's backslash joining, but I should confirm that.